When a vehicle's configuration has no usable DateFormat setting, every closing date read from the ini is rejected as invalid. Opening a vehicle whose configuration path is a directory or other non-file gives a confusing read attempt. Both should fail or succeed predictably.

In readIniConfiguration the closing date is expanded, shortened to a two-digit year, and turned into display text with DateRecordToDisplayText. That text is then checked with IsValidDateText against LocaleDateSeparator. Neither call is given a field order, so both fall back to whatever each takes as the current format. If DateFormat is missing or unknown, the text is probably written in one order and checked in another, and every date fails. I want to get the pattern once from CurrentDateFormat, fall back to kDateFormats[0] when IsKnownDateFormat rejects it, and pass that same pattern to both calls. Formatting and checking then always agree. Requiring date.day != 0 stays as it is.

In openSteps, ReadFileBytes is called on configPath with no check of what the path is. I only read when fs::is_regular_file holds, using the existing ec. Otherwise bytes stays empty and the existing kFileAccessError message is returned.

Tests should cover an ini without DateFormat whose closing date is still accepted, and a configuration path that is a directory and yields the read error.